The rules for what a download can do (start, pause, stop, open its file) are written out separately in several places: the selection's bulk commands, its activation and the per-download actions. They can drift apart, so buttons, menus and commands may disagree. One set of rules should decide, and the per-item actions like copying the link should have a single home.

Right now DownloadSelection's startSelected works on Queued, Paused or Failed items. pauseSelected takes only Downloading ones, and stopSelected takes Downloading or Paused. Each of these checks is written inline. activate opens a completed download's file only when savedPath is set and non-empty, and that check is also inline. On top of this, the selection holds a per-item action that has nothing to do with selection: copyLink uses the clipboard; selectedItemObjects, which only hands over the selected items as objects, is an extra too. I want the shared rules::canStart, canPause, canStop and canOpenLocation to replace these inline checks, so that the list roles, DownloadFigures and the commands all read the same definitions.

Single-download actions go to the new DownloadCommands object. That includes copyLink, and with it the QClipboard and QGuiApplication includes. selectedItemObjects is dropped. QML callers of both still need updating. The test should check, for each status, that the roles, the figures and the commands agree, and that each command acts exactly when its rule allows.